Kestrel can only keep its data in a local SQLite file. Offices want several workstations to share one PostgreSQL server database. Today the schema setup and the small key/value info writes use SQLite-only SQL, so they cannot run against a server. The concern is worst when a new server database is opened from more than one workstation at once. The wanted outcome: opening a server database creates or upgrades its schema exactly once, even under simultaneous first opens, and the stored info settings work the same on both backends.

Right now migrate creates schema_version and reads the current version. It refuses a file written by a newer schema. It then runs each pending migration's statements verbatim inside a transaction and records the version. The statements are written for SQLite. setInfo uses INSERT OR REPLACE, which PostgreSQL does not accept. Both have to become backend-neutral. Elsewhere, lastInsertId is being replaced by RETURNING, so inserts give back the row number the same way everywhere.

I move the body of migrate into an anonymous-namespace migrateNow. Inside it, each written migration statement passes through dialect::schemaStatement for the database's backend. That function can return several statements for one written one, so I loop over what it gives back. Rewriting every migration per backend would be the alternative, but keeping one written list and translating it keeps the history in one place. For setInfo I use INSERT … ON CONFLICT (name) DO UPDATE SET value = excluded.value. That SQL runs on both backends, assuming the bundled SQLite is new enough for upserts, which probably needs a check.

The public migrate calls migrateNow directly for SQLite, where the file and its busy timeout already order concurrent writers. For the server it takes pg_advisory_lock(7310) first. That way a second workstation waits until the first has finished creating the schema, and then it sees the current version and does nothing. I unlock whatever the outcome and return the migration's status, not the unlock's. The lock is per session, so a failed unlock is also released when the connection closes. A test should open one server database from two connections at once and check that schema_version holds each version once. Another test should call setInfo twice with the same name and read back the second value.